A panel's caption can only be aligned horizontally and is always centred vertically. In the base-data list screens the refresh-age caption on the search panel ("最后【刷新】：N 秒 以前") ends up behind the search controls. Callers should be able to ask for top or bottom alignment, so the caption can sit at the panel's bottom right where no control covers it.

Right now setCaptionAlignment keeps only the horizontal bits of what it is given. paintEvent then always ORs in Qt::AlignVCenter before drawing the caption single-line in the rect inset by 2 px horizontally and 1 px vertically. So even a caller passing Qt::AlignRight | Qt::AlignBottom gets a vertically centred caption, and on the search panel that puts it among the controls. I'll widen the stored mask to keep Qt::AlignTop and Qt::AlignBottom as well. When paintEvent finds neither flag, it adds AlignVCenter as before, so existing callers that pass only a horizontal flag draw exactly as they do now. I'm deliberately not keeping AlignVCenter or AlignBaseline from the caller. Centre is already the default, and baseline has no clear meaning for a rectangle.

The search-panel forms probably also need to set a bottom alignment, and that needs a look. A test should read captionAlignment(), check that it includes AlignBottom, and compute the caption's bounding rect with the same inset and flags. It should then assert that the rect stays within the panel and that no visible direct child widget intersects it.